Solving every conductor in a single process splits the work into fixed per-thread groups, so threads that finish early sit idle while others still grind through slow conductors. In a single process without a coarse space, idle threads should pick up remaining conductors, and every conductor's result must stay bit-identical.

Today solve_conductors runs each conductor of a symmetric system (potential 1 on its panels) under Q to settings.stationary_tolerance and keeps P x for the capacitance. The work is split into fixed groups of kNarrowLanes: each process solves its own groups of settings.share and gathers the rest. In one process the threads therefore hold static slices, so when some conductors converge much faster than others the load ends up uneven. I plan to have the threads' lane groups draw conductors from one shared queue (solve_queued_conductors) when there is one process and no coarse space. Every other case keeps the fixed groups of kNarrowLanes and the gather.

The main risk is reproducibility. Because a conductor can land on any lane group, its iterate must not depend on which lanes it shares or on the order of claims. The queued path has to give every conductor the same bits as the grouped path. I state that in the doc comment and want a test that compares both paths conductor by conductor exactly. The test should also cover a thread count larger than the number of conductors. The coarse-space case probably couples lanes, which is why it stays on the grouped path, but that needs a look.